The SGI and 3DF image readers only work from a path on disk. Code that already holds an image's bytes in memory, such as a texture embedded in another file, data from an archive, or a test buffer, has no way to decode them. Today it would have to write them to a temporary file first. Decoding from bytes should be possible, with a caller-supplied name used in messages, and the result should be the same as reading the file. Separately, the path-based convenience call should not hand a null path on when it is given one.

Right now GVI_img_import_sgi and GVI_img_import_3df do two jobs. Each reads the file named in the GV_ImageRequest into a byte buffer and handles the read errors. Then each parses that buffer with sgi_read or tdf_read, prints the FmtMessages and fills in the GV_Image. The second job depends only on the bytes, a name for messages, and, for SGI, the wanted component count. Nothing outside these functions can reach it, which is the whole problem.

I'll move the second half of each importer into its own function that takes a std::span of bytes and a name. The SGI one also takes a component count. Each importer then ends by returning that call. This keeps a single decoding path, so bytes from a file and bytes from memory cannot drift apart. Giving the request struct an in-memory buffer field instead would mean touching the importer registry and every caller of GV_ImageRequest. A plain function that takes bytes is the smaller and clearer interface.

The new decode entry points may be called directly. Their first act should be to reset *image to GV_Image{}, set record_size and set status to -1, so a parse failure leaves a defined record rather than whatever the caller passed in. On success the body stays the same as today's importer code.

The SGI component rule carries over unchanged. A request of 1 to 4 is honoured. Anything else means "native", capped at 4 when the file has more channels. When the output count equals the file's channel count the pixels are copied into engine memory; otherwise GVI_img_convert_components does the conversion. For 3DF, every mip level's RGBA is concatenated largest first. The width and height come from level 0, and glide_format holds the texture format and the level count. record_size ends up set twice in each function, which is harmless.

The path overload of GV_imp_import_image builds a request straight from its argument, so a null path would travel into the registry. I'll substitute an empty string there. The suffix lookup and the messages then probably see an ordinary string and report a missing file, instead of handling a null. I should still check that the importer selection copes with an empty name. The header needs declarations for both decode functions, plus <cstdint> and <span>, since it now mentions std::span and uint8_t. The name passed in is only used for messages; callers should give something meaningful rather than null, and I should confirm that sgi_read and tdf_read tolerate whatever they get.

Tests should check that decoding a buffer gives the same width, height, byte_count, pixel_type and pixels as importing the same file, for both formats. For SGI they should cover a request of 0 versus an explicit 1, 3 and 4 components on a 3-channel image, checking byte_count = width × height × components. For 3DF they should check that glide_format[1] equals the level count and byte_count equals the summed level sizes. A truncated or garbage buffer must return -1 with status -1 and no pixels. Finally, calling the path overload with a null path should fail cleanly and not crash.